When a long-value commit fails partway, whether on the appended BLOB blocks, their sync, the journal, or the file syncs after it, the table reads as before. The blocks it appended, however, stay in the BLOB file as orphans. They should be cut off once the failure is handled, so the file does not keep garbage and later commits append cleanly after the real end.

Today the failure test for long-value commits only checks that VerifyAndRead returns the old contents. Its comment says the failed commit's blocks are nobody's and that a later commit writes over them. Nothing guarantees that the file's length matches its header. I'm changing DiscardCaches so that on reread, after blob_->ReadHeader(), it calls CutBeyondEnd, but only when HoldsWriteLock() is true. A reader must not truncate, because the writer may be mid-append with blocks of its own. The writer that failed is the one that appended the stray blocks, so it is the one that cuts them. This also covers commits that failed before the journal held anything, where recovery would have nothing to replay.

The test loops over Write and FileSync faults at every skip count. It should also cover faults in the syncs after the journal, and say so in its comment. It needs to pin the result down: VerifyAndRead has to report the trailing bytes past the header's end through an out-parameter, and the test expects that tail to be 0. The follow-up commit then appends after the cut rather than reusing the old positions, and the comment needs updating to match.